On a lunar eclipse map we mark where the Moon stands overhead at each contact, but nothing shows who can actually see the eclipse. A line is wanted where the Moon sits on the horizon at greatest eclipse. It lets a reader tell at a glance which regions see greatest eclipse with the Moon up. It needs its own entry in the map's key.

Right now EclipseMapPictureOf draws the outlines and the path, if there is one, then plots each entry of a.moonOverhead that falls inside the map as a dot with its contact name and local clock time. For a lunar eclipse the map has no visibility line. The picture already carries riseSetLimits, which today holds only a solar eclipse's sunrise and sunset limits. Reusing that field for the lunar horizon line means the existing drawing code should style it. I want to check that this drawing path is also reached for lunar maps. I'll reword the field's comment to cover both uses and add a key entry, "la Luna en el horizonte en el máximo", under the lunar branch of DrawKey.

The horizon is the great circle 90° from the sublunar point, ignoring refraction. I take the Greatest contact only. I sweep the bearing from 0 to 360 in steps of 2°. For each bearing, latitude is asin(cos φ·cos b) and longitude is λ + atan2(sin b·cos φ, −sin φ·sin lat). I wrap the longitude with std::remainder, project it with f.Of, and pass the ring to AddClipped so that breaks at the map edge and the antimeridian are handled there. A sublunar latitude near 0 makes the circle nearly a meridian pair, and the atan2 should still be well defined. A test should check that sampled points lie 90° from the sublunar point.